The scripted player that leads the larva along its route aims at the next route node, and once it gets close it jumps to the node after. Its aim point therefore snaps from node to node and can swing sharply at bends. A player would keep the pointer a steady distance ahead along the path and lead the larva smoothly round corners. The aim should move continuously along the route, and still extend past the final node.

Right now aim_point picks `next`, the route index of the larva's path target, or the node after the one it stands on. If that node is at least k_aim_ahead_distance from `at`, it returns the node itself. Otherwise it returns the following node, or, at the last node, a point k_aim_ahead_distance beyond it along the direction from the previous node. So the target jumps between discrete nodes. On a tight bend the pointer can point straight at a far node, which cuts the corner, or flip suddenly once the threshold is crossed. That is not how a person would lead the larva.

I'll keep the choice of `next` and replace the threshold logic with a walk along the polyline. I start at `at` with a budget of k_aim_ahead_distance. For each segment to route[i] from `next` onward, I use std::hypot for its length. If the segment covers the remaining budget, I interpolate inside it. Otherwise I subtract its length and move on. The aim point then slides continuously and follows bends. If the route runs out, I keep the old overshoot, but I now base it explicitly on route.back() and the node before it, guarding a one-node route. A zero-length first segment is only a risk when the budget is also zero, because `length >= left` then divides by zero. That depends on the constant being positive, so I still need to check it. A test should pin down that the aim lies on the route polyline at the set distance, including past a bend, and beyond the end when the route is short.